On Windows, replacing or renaming a saved file fails at once whenever a backup or sync tool, an indexer or a virus scanner happens to hold that file open for a moment. Users then see a save or rename error that is spurious. The rename should wait such a brief hold out, as other Windows programs do, and fail only if the file stays held or the error has some other cause.

Today `move` makes a single call to MoveFileExW with MOVEFILE_WRITE_THROUGH added to the caller's flags, and it returns whatever that call gives. Tools that open a file briefly and share it for reading only block any rename over it or away from it. Windows reports this as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and sometimes only as ERROR_ACCESS_DENIED. So a transient hold is handled the same as a permanent failure. I will retry inside `move` itself, so that both the replacing rename and the never-replacing one benefit without changes at their call sites. The loop sleeps 25 ms between tries and stops after attempt 40, which comes to about a second. Each failure is classified by checking both paths, because either file can be the one held. Access denied is ambiguous, so I treat it as a hold only when the path exists and is neither read-only nor a directory. A genuinely read-only target must still fail quickly. I also restore the original error with SetLastError, because GetFileAttributesW may overwrite it and callers probably read GetLastError afterwards.

The header comments for renameReplacing and the no-replace variant need updating to describe the retry. A test should pin down a few things. A rename over a file opened elsewhere with read-only sharing succeeds once that handle closes within the window. A read-only target fails without the full wait. The error reported after giving up is the original one.